The monitor's application object is still built the way a Cocoa program is: it acts as delegate of a shared application and of its status menu. It handles menus through selector-named actions. Its timers carry user info and have to be invalidated by hand. Its destructor has to tear objects down in a fragile, carefully commented order. The Qt desktop also has to resync menus after every timer tick and descriptor wakeup. The goal is an application object that owns its parts plainly, gets launched by the desktop's event loop, and shuts down safely without manual bookkeeping.

Today runApplication sets the Application as delegate of desktop.sharedApplication(), runs it, then clears the delegate. At launch the object creates a status item and hands it a Menu from createMenu(), with itself as that menu's delegate. It builds a ChangeWatcher, watches its descriptor through watchReadable, and calls rebuildMenu on the item's menu. The destructor then has to invalidate _menuUpdateTimer before anything else, because an armed timer would call back into a half-destroyed object. After that it resets the watch, the watcher, the represented objects, the manager, the status item and the default instance, in that order.

I want the desktop to take plain callbacks instead. runEventLoop receives the launch callback, and createStatusItem receives the menu-will-open and menu-did-close callbacks as lambdas bound to this. The watching of the closed menu moves into a member, _closedMenu, constructed with a changesSeen callback. Server notices become a member object too. Both are built in the constructor, which therefore moves out of the header. Timers come to mean "destroying them stops them", so resetting _menuUpdateTimer is enough, with no separate invalidate. rebuildMenu() takes no menu argument, since the rows live with the item. The destructor resets the timer first and then the status item, because the item's rows hold actions bound to this object. The remaining members can go in normal member order.

The header, the Desktop interface and the Qt backend all change with this. That means the new QtTimer taking milliseconds, descriptor watches without syncMenus, and the old Menu, SharedApplication and Alert types going away. The tests should pin down that the launch callback runs once inside the event loop and that the menu is filled before any opening. They should also check that destroying the application stops the refresh timer with no callback fired afterwards, and that the open and close callbacks start and stop the refresh.